When CuPy isn't installed, calling rgb_to_grayscale fails with an unclear error instead of the usual message telling the user what to install. The function should report a missing CuPy the same helpful way as everywhere else, before any other work, so users know how to fix their environment.

Today rgb_to_grayscale first calls the cached to_float32 helper from quorvex.utils.dtypes, then reads the shape and does the type check. Only later, for ascontiguousarray and empty_like, does it reach qv::cp(). According to my comment, qv::cp() is the accessor that explains what to install when CuPy is missing. Without CuPy, the earlier conversion step probably fails first with whatever error that module throws. So the user never sees the install guidance.

My fix is to fetch `const qv::Cupy &cp = qv::cp()` as the first statement of the function, ahead of the to_float32 lookup and call. The later ascontiguousarray and empty_like calls then use that local reference instead of calling qv::cp() again. I'd rather do this than add a separate import check, because qv::cp() already owns the message. When CuPy is present, the extra early call should change nothing, though I should check that it is cheap. A test should simulate CuPy being unavailable, call rgb_to_grayscale, and assert that the raised error carries the install guidance. Other wrappers that call a helper before qv::cp() still need a look for the same ordering problem.